Two gaps in the case form. First, the station's "open last patient" setting (Default_OpenLastPatient under /config/Patient) has no effect. When the form first appears, nothing is opened. Users who turn it on expect to land on the newest case of their room that no other station is holding. Second, a fresh case fills in the number class but leaves the patient source empty. It also leaves image quality, probe model and probe frequency blank, even though their lists come from list files. Staff then have to pick the obvious first entries by hand for every new case.

Right now onFirstShow sets the today-list range, refreshes the list and offers a draft, then stops. The Default_OpenLastPatient setting is never read. In showNewCase, the number class is applied only when Port_Select_index falls inside F::numberClasses(). Nothing else derived from it is set. The combo-backed fields keep whatever empty state the page gives them.

For the open-last feature, I read the flag with readBool from shell.context().params, defaulting to false. I act on it only when hasOpenCase() is false, so a draft the user accepts in offerDraft is never replaced. "Newest case not held by another station" is a locking question. So I build a CaseLock from the main connection, the user name and the session's station name, and ask CaseOpenService for lastCaseOfRoom using the room name and the current time. Both the database and the session can be null, so I guard them. An error result goes to appLog under "打开病例". A value of 0 or below means there is nothing to open, and only a positive id reaches openCaseById. I still need to check that lastCaseOfRoom really skips cases locked by other stations. I assume it does, but haven't confirmed it.

For new-case defaults, I put the patient source in the same applyEdits call as the number class, using F::sourceForClass, so the two can't drift apart. For the list fields I would rather not re-read the list files. Instead I take the first item of the QComboBox the page already built. I cast m_page->field with qobject_cast and skip the field if it isn't a combo or is empty. That way a missing or empty list file leaves the field blank instead of crashing. This needs the QComboBox include.

Tests should check these cases. With the flag off, or with a case already open after the draft prompt, nothing new is opened. With the flag on, the returned id is opened. An error result is logged and nothing is opened. A new case gets the matching patient source for a valid class index and none for an out-of-range index. The list fields take item 0, or stay untouched when the list is empty.